The exam introduction screen exposes everything as public mutable fields. Its creator sets the pool size, the drawn exam and the dashboard section after construction, and anyone can reach its labels and buttons. Tests poke those widgets through the fields. The screen should take what the dashboard hands it once, at construction, and keep it fixed. Its widgets should become private while staying findable by object name, so tests can still check texts, the picture and the hidden sub-start button. This matters because state set after construction is easy to forget or change mid-life. The result screen needs the same treatment.

Today StartQuizViewController has a parent-only constructor and three public fields: total, features and section. The creator fills them in before the push. The nine outlets, from btnCLose to btnSubStart, are public too. stateLoaded reads section to pick the picture through examPicture and reads total for the sub-header sentence. openExam copies features into the new ExamViewController. Nothing stops a caller from pushing the screen with those fields unset, or from changing them while the screen is live.

I will bundle the three values into a small setup struct in the header and take it by value in the constructor, defaulting it to empty. I will store it as a const member, moved in, and give read-only accessors for section, features and total. I could just make the fields private and add setters, but that keeps the two-step construction that causes the problem. Passing the data in at construction makes the screen's inputs fixed for its lifetime. The outlets move to private. So that tests need not reach into them, loadView gives each outlet an object name through nameOutlets, using string literals, which needs the Qt::StringLiterals namespace. The same pattern goes into ExamResultViewController, with its success flag moving into its own setup. ExamHolder now exposes accessors, setStateChangeDelegate, selectedState() and list(), in place of raw members, so viewDidLoad and the result screen switch to those. The dashboard code that creates the intro probably builds it field by field and still needs a look.

An empty section must still give an empty picture name, and a default setup must still build. The tests should open the intro with a section, pool size and exam. They should look widgets up by name and pin the header, sentence, counts, time and image, and check that btnSubStart stays hidden.